The dashboard's background refresh in cloud mode runs a store fetch on a worker thread, but that worker closure captures the main window itself. The fetch only needs the filter and the store, so it should run without touching or depending on the window object.

Right now `_fetch_dashboard_snapshot` is a const member. In `refresh_all` the worker lambda passed to `run_cloud_task` captures `this` together with `filter`. Only the completion callback guards against the window going away, by checking `self`. The body reads only the store: `get_all_transactions`, `_filter_tx_rows`, `get_wallets` and `_dashboard_metrics_from_rows`. The `this` capture therefore ties a worker thread to a widget for no real reason. I want to make the function static and drop `this` from the capture. The compiler will then reject any future window access from that path. A comment on the declaration will say why it is static.

For this to build, the helpers it calls must themselves be free or static. That still needs checking. The date-then-id stable sort should probably move into a shared `sort_newest_first`, which means including the tx_filter header. While I'm in this file I'll also drop the grid that `build_wallet_cards` creates on the row, since the tiles bring their own. A test should confirm that the snapshot rows stay ordered newest first with ties broken by id descending, and that the filter is kept in `filter_args`.